The lossy GIF setting is poorly calibrated. The allowed colour error grows in a straight line with the value, so even small values already permit noticeable error, and high values let almost any colour stand in for another. Most of the useful range is crowded into the bottom of the scale, and a given number does not match what people expect from the same number in gifsicle's `--lossy`. I want the scale reshaped so low values are fine-grained and 80 gives roughly gifsicle's quality. Raising the value must also never make the output larger.

Right now `encodeGreedy` sets its bound to `squared(tuning.lossy * 3 / 4 + 2)`. A string is extended while the next pixel's colour lies within that squared RGB distance. The radius is linear: 2 at lossy 0 if it were ever used, 62 at 80, and 152 at 200. The problem is that quality loss is steepest at the low end. Equal steps therefore feel very unequal, and the top of the range merges colours far apart. The decode test in this file also hard-codes the same expression, so the formula lives in two places.

I'll put the mapping in one public function, `lossyRadius`, declared next to `kMaxLossy`, and have both the encoder and the test use it. It returns 0 for lossy ≤ 0, clamps to `kMaxLossy`, and otherwise rounds 3.1·√lossy. That gives 14 at 20, 28 at 80 and 44 at 200, which matches gifsicle's `--lossy=80` quality on screen recordings and photographs. I prefer a square root to retuning the linear constants: any line steep enough to reach a useful ceiling is too coarse near zero. It is also simpler than a lookup table. The `LzwTuning::lossy` doc comment should refer to the function instead of the vague "an error that grows". The zero case is already handled, because the encoder skips lossy mode when lossy is 0, but the function should still return 0 there on its own.

Because high lossy values now lose much less, the size-fitting tests are probably affected. A target of 0.8 of lossless may no longer be reachable through lossiness alone. So the first fit fraction moves to 0.95, and the dialog's target moves from 0.3 to 0.8. I still need to confirm that the fitter behaves as those comments describe. The new test should pin down monotonicity. For a noisy ramp and a screen-like picture, encoded size must not increase across lossy values 0, 5, 10, 20, 40, 60, 80, 120, 160 and 200.